Choosing a seal slot makes a fresh Qt application for each call and throws it away afterwards, so a host that signs many times pays Qt's start-up (platform plug-in, fonts, warnings on standard error) every time. The seal chooser should share the dialog layer's long-lived application instead.

Today chooseSlot runs chooseSeal through a withWindows helper, probably the plugin's own, that returns a bool: true when the function ran, false when no window could be shown. The condition is written as "not ran, or nothing chosen". The dialog layer now offers vz::ui::withWindows. It keeps the library's application for the process, refuses a lost display or a call off the main thread, and returns an optional reason: empty when fn ran, a text when it did not. I switch chooseSlot to it and include ui/application_scope.h, so the plugin and Turvex go through one path and Qt starts once per process.

The return sense is inverted, so the negation has to go. A present reason means no window, and chooseSlot returns nullopt. If I kept the "!", every successful pick would be dropped, and every failure would still return nullopt because chosen stays unset. The chooser header's comment should point at vz::ui::withWindows. Whether plugin/windows.h still needs its old helper needs a look. A test should pin three cases. With no display, chooseSeal is never called and the result is nullopt. A cancel gives nullopt. A chosen name maps to the lowest slot holding it.